Saving a grid layout and loading it back does not give the same rows. A row that only differs in display position, or is otherwise at its defaults, still gets a "Row." line, so a second save differs from the first. Save and load should round-trip exactly.

Today `WriteItem` writes the "Row." line whenever the item has a row object, even when that object is at its defaults. A reader probably makes the row for that line, finds nothing set, and frees it again, so saving the loaded layout writes the item without the line. `TtsRow::IsDefault` also treats a row as non-default while `IsDisplayRowStored()` holds. But the display position belongs to the row store and is already written from the item as "DisplayRow". So a row that was only moved keeps its object and writes an empty row line. I will drop that term from `IsDefault` and skip the row line when `r->IsDefault()`. The other option, making the reader keep default rows, would leave objects alive that carry nothing.

With partial kinds, rows are written from a copy in which the unchosen kinds are reset. A row that differs only in unchosen kinds therefore becomes default there and is skipped, which is the intent. That copy must now exist even when pkGrid is not saved. So building the copy has to move out of `WriteGrid` and run before the grid check. Column properties that are never written should also be cleared in it, but the field name stays because it binds stored columns to present ones. A test should save, load and save again and get identical output. It should also check that a moved-only row writes "DisplayRow" but no "Row." line.